System error texts in the archive checker's reports can come out garbled for users whose terminal uses a non-UTF-8 character set, such as a Japanese locale. They should appear in the user's own character set, just as the dump tool's open-failure message should.

Today `text(code)` takes `errorText(code)` as it is and only trims the trailing newline, carriage return and spaces that Windows puts at the end. The system text is probably not in the encoding the user's console expects, so any non-ASCII words come out as mojibake in the check report. I want to convert the text with the new user-locale helper inside `text` itself, so every message built from it is converted in one place and no caller can forget. Trimming after the conversion still works, because the trailing bytes are plain ASCII either way. The tool's `main` also has to adopt the user's locale at startup. Without that, the conversion has no charset to aim at.

While I am in this code I am also moving the journal read to `readUpTo`. That name says what the call does: it succeeds with a short `done` at end of file, and the code already trims `bytes` to `done`. Every other caller needs the same rename. A test should cover the Japanese locale-name detection, including near-miss names like "jam_JM.UTF-8" or "japanese".